When the congestion window holds back stream or datagram data, a packet carrying only an acknowledgement is not sent on its own. It waits until ngtcp2's next deadline, which can be its 25 ms ACK delay. That stalls the peer's sending and slows transfers. Acknowledgements should wait only briefly for data before going out alone.

Today `data_held_by_congestion` returns true when streams are queued or datagrams are waiting, the congestion window has less than `kMaxUdpPayload` left, and ngtcp2's expiry is still in the future. While it returns true, a lone acknowledgement is not sent. It waits to ride on the data packet that the peer's next acknowledgement lets out, or until ngtcp2's next deadline. That deadline can be the 25 ms ACK delay, so the peer can be starved of acknowledgements for that long. I don't want to drop the hold entirely, because then every ACK would go out alone. Instead I'll bound it: I'll record when the hold began in a new `held_since_` member and keep holding only until 1 ms later. That 1 ms matches aioquic's acknowledgement delay.

Because it now writes state, the method loses its const. Any time the hold condition is false, `held_since_` has to be cleared, so the next hold starts its own clock. `expiry()` also has to wake us at `held_since_ + 1 ms`, or nothing would fire to send the ACK. I need to check how `expiry()` is used together with the writer. A test should pin down three things: a held ACK goes out alone after 1 ms, not at the 25 ms deadline; `expiry()` reports that wake-up time while the hold lasts; and the clock resets after data is freed.